The HTML code dialog only produces a plain image tag for the GIF. Users publishing to the web want ready-made markup that serves WebP through a picture element, or WebM/MP4 through a video element, with the GIF as fallback. The video version must loop only when the animation itself loops.

Today HtmlCode fills the dialog with the document's height and width and the file name, then runs it. The dialog's RebuildHtml only calls MakeHtmlCode for an img tag. The dialog is gaining a chooser for picture and video snippets. A video snippet needs to know whether the animation plays forever, so the command must also supply AnimationLoops.

I could read the loop count straight from the document. But what gets saved may differ, because the default loop setting is applied during saving. So I run PreparedForSaving(doc, FSession.Read(Setting::DefaultLoop)) and treat AnimationPlays == 0 as endless. That means the new includes for FrameDefaults and WebExport. A test should check that an animation that plays a finite number of times produces a video snippet with no loop. It should also check that the session's default loop setting changes the flag when the document has no loop count of its own. That last point is a probable behaviour of PreparedForSaving, and I still need to confirm it.